Receiving mail in the tax data manager has grown into one long routine. It decides which received mails may be kept, stores them, marks their parents and commits, all in one body. The acceptance rules are the part that most needs tests: sender checks, own domain, held parent, receivers lists. Today they can only be exercised through a full receive against a database. I want those rules to be judgeable on their own, and the receive routine to be readable again. Every mail kept or skipped, every log line and every return value must stay exactly as now.

Today `ReceiveNewFor` opens a transaction and loops over the fetched mails. For each mail it assigns the tax record, drops mails with no `DataId` silently, and then runs a chain of checks. Each failing check calls a local `skip` lambda that logs "mail … skipped: reason" and pushes the mail onto `dropped`. The checks cover several things: a GUID record id, a sender the mail system vouches for, a `From` naming that same address, and, for main records, the own mail domain. For sub-records they cover a GUID parent id, a held parent that is out data and not a draft, and a sender listed in the parent's `To` (archive with audit reply) or its receivers header (publications with reply or read receipt). After the loop the same function sets the last id, marks parents handled, commits, moves stored mails to dropped on failure, and removes files.

The cause of the pain is that the rule and the persistence share local state and `this`. The only thing the rule needs from the manager is the held parent record, through `QueryById`. So I move the rule behind a free function, `JudgeReceivedMail`, in a header of its own. It takes the mail, the own address, a `HeldRecordLookup` callback and the record to fill, and it returns a `MailVerdict` with a kind and a reason. With the callback, a test can feed a map of parents instead of a database. `AddressOf`, `ListNames`, `IsPublication` and the text and archive-record includes then probably belong with that rule, not here.

I considered only extracting a private member that still calls `QueryById` directly. That would shorten the function but keep the rule untestable without a manager, so I reject it. The manager side becomes two private steps, `StoreReceived` and `FinishReceive`. They share a `ReceiveBatch` carrying `fresh`, `failures`, `parents`, `stored` and `dropped`. The header of the class gets a forward declaration of the struct and the two declarations. `Transaction` is passed by reference, so its declaration has to be visible there, which still needs a look.

The verdict's kinds must reproduce the old distinction exactly. A refused mail logs the warning with its reason. A mail that is simply not a tax message is dropped without a log line. Anything not accepted goes to `dropped`. The judge must also keep setting `IsOutData` and `DataState` (handled for the user's own sender, new otherwise) before `Insert`, because `fresh` counts only new records not in the handled state.

For edge cases, the pointers in `stored` and `dropped` point into `mails`, which outlives both steps, so that is fine. The ordering must stay the same. The last id is written only when nothing failed, and also when no mail came back. Parents are marked only while failures are zero, and the commit comes last. On any failure, stored mails are moved to dropped so the rollback also removes their files. File removal still runs after `FinishReceive`, using `batch.stored`. The return stays `-(1 + failures)` or `fresh`.

Tests should pin each refusal reason on the judge alone: a non-GUID id, no vouched sender, a mismatched `From`, a foreign domain for a main record, a non-GUID parent, a missing parent, a parent not sent by the user or still a draft, and a sender absent from the relevant list, for both archive and publication parents. They should also check that the user's own sender yields handled out data and that non-tax mail is dropped without a reason. At the manager level, a failing insert should roll everything back and report `-(1 + failures)`.